When a script written in Shift-JIS or EUC-JP declares a default parameter such as "：", the script receives that parameter as UTF-8 bytes. A Shift-JIS script then prints garbage like "1�啾lpha" where "1：alpha" belongs. Parameters should reach a legacy-encoded script in the script's own encoding. The command path itself should stay in the file system's UTF-8. If a parameter holds a character the encoding cannot represent, the user should get the same question as for an unencodable character in the text, naming which parameter and which column, with the option to run replacing it by 〓.

Today RunCycle::onSaved builds the command line by passing m_request.command and the three m_request.parameters through toStdString, which yields UTF-8 for all of them. The run already knows its encoding through m_request.format, because the text is exchanged with a Shift-JIS script in Shift-JIS. The parameters ignore that encoding, so a full-width colon arrives as EF BC 9A and the script echoes those bytes into output that is later decoded as Shift-JIS. That is the cause of the garbled result.

I'll convert the parameters once, at the start of the run, using the run's format and its replaceUnencodable choice. The result goes into a new m_parameterBytes member, and ComposeCommandLine uses those bytes in onSaved. The command stays as toStdString. The script's path lives on the file system in UTF-8, so re-encoding the whole command line would break a path like 記号/sjis.pl. Keeping the two separate is the point. I'd rather not convert late in onSaved. An unencodable parameter should be found before anything is saved, the same way an unencodable character of the text is. That means the check belongs in start(), before the folder is written.

When the conversion fails, start() still enters Phase::Saving and returns success. It then queues a finish with RunCycleEnd::What::SaveFailed that carries the conversion failure. The queued call also checks that the phase is still Saving, in case a stop or another end arrived first. Queuing keeps the end from firing inside start(), so callers see the same order of events as a real save failure. Reusing SaveFailed should probably route into the existing unencodable question and its RunReplacing button without new UI paths, but I still need to check that the caller handles this end the same way.

The message text has to change too. The dialog and status bar currently say "%3 行目 %4 文字目", but a parameter has no lines. I'll assume the parameter conversion helper leaves line at zero or below and names the parameter in failure.subject. placeOf in the messages file then prints "引数1 の 1 文字目" in that case and the line/column form otherwise. The placeholder numbering in unencodableMessage shifts because two arguments become one. I need to make sure the action placeholder, now %5, still lines up.

The test exercises both CP932 and EUC-JP scripts. Each sits in a subfolder named 記号 and declares #PDEF=：, which checks both the encoding of the parameter and that the UTF-8 path still resolves. pickScript gains an inFilesFolder flag so the test can set the pane to the subfolder itself rather than the files root. The test asserts that the parameter field shows "：" and that the result reads "1：alpha\n".

Then the test sets the parameter to 😀, which Shift-JIS cannot hold. It expects the UnencodableMessage box with "引数1 の 1 文字目" in its text. After a click on RunReplacing it waits for "1〓alpha\n", which pins down both the position wording and the replacement path carried through m_request.replaceUnencodable.